The text-returning unzip entry points (sunzips, bunzips) still inflate the whole stream before the caller's text is cut at its first NUL and length-limited. A text result should only keep what the caller actually receives: up to the first NUL and no more than the text-result maximum, plus one byte so over-long results are still refused. The fuzzer should prove that this shortened output agrees with the full inflate.

Today the fuzz target runs Inflate on the raw input with kLimit, checks that the size stays within the limit, and swallows EZipError. The text entry points call DecompressFromBase64 and get the full decompressed string, although a text result ends at its first NUL anyway. They are moving to DecompressTextFromBase64 with kMaxTextResult + 1, so the new bounded inflate underneath probably needs a differential check in the fuzzer. I'm adding an InflateText(input, keep, limit) path. I'm not relying on the caller truncating, because keeping a spare byte lets an over-long result still be refused as too long.

In the fuzzer I'll run both Inflate and InflateText(input, kKeep, kLimit) with kKeep at 1000 and record whether each one throws. They must fail together. Where both succeed, the text result must equal whole.substr(0, min(whole.find('\0'), kKeep)). That expression covers the case with no NUL, where find returns npos and min chooses kKeep, and it also covers output shorter than kKeep. One edge case is a stream whose error sits after the kept prefix. The assertion requires InflateText to keep reporting it and not stop early without error, so the implementation has to keep verifying the rest of the stream. I need <algorithm> for std::min.